Building a comma-separated list of quoted column names is copied by hand in many places: the SQLite and PostgreSQL bulk inserts, several SELECT lists, booking writes, and a local columnList helper in the stock code. Each copy can drift. The list should come from one shared, reusable piece of code.

In insertRowsOnFile I build a QStringList, push quoteIdent of each column into it, and join with ", ". The same loop sits in insertRowsOnServer for the COPY statement, in RowCheck::loadStored, in two selectList functions, in the booking insert and update, and in a file-local columnList helper. I'm putting one quoteIdents(names, prefix) next to quoteIdent. It takes an optional prefix on each name for qualified references, reserves its space up front, and joins with ", ". The stock file's columnList goes away, and its callers use quoteIdents instead. While I'm in the booking code I'm also adding rowUpdate. It builds "UPDATE … SET col = ? … WHERE rowid = ?" with textValue binds, so that update loop isn't copied either.

The output has to match the old loops byte for byte: same quoting, the ", " separator, no trailing comma. An empty list gives an empty string, just as the old join did. In insertRowsOnFile the "?" placeholder list still comes from rows.columns.size(), so the number of markers keeps matching. A test should pin quoteIdents on zero, one and several names, including names that need escaping. It should also check the prefix form, and that the generated INSERT text is unchanged.